When the command-line tool's output and errors go to the same place, a complaint such as "cannot write the journal in …" has to come right after the font line it explains. Now that output is buffered off a terminal, it could appear out of order. A test should hold the ordering in place.

The tool now writes a line per font to stdout and no longer flushes after each one. On a terminal stdout is line-buffered, and to a pipe or file it is fully buffered, because a flush per line costs more than the filing. stderr is still written straight through. So with both streams sent to one file, printError could put its message ahead of font lines that are still in the buffer. The fix is for printError to flush stdout before it writes. That is cheaper and narrower than going back to a flush per line, and errors are rare.

In unrecordedFontsStay I already have a run where the journal can't be written. I run it again with a child setup that dup2s stdout onto stderr. The merged output should have exactly two lines. The first should match the font line from the separate run, and the second should start with "familyfiler-cli: cannot write the journal in".